Two loopback test servers, the pipelining line server and the behaviour server, each carry their own copy of the same setup: bind a listening socket on 127.0.0.1, learn the port, keep a stop pipe, poll with it and tear it down. I want that plumbing kept in one place, so each server only holds its own serving logic and a fix to the plumbing lands once.

Right now TLineServer's constructor creates a stop pipe with pipe2, opens a socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16, and reads the port back with getsockname into FPort. The destructor writes a byte to the pipe, joins the threads, then closes the listen socket and both pipe ends. Readable polls the fd together with the stop pipe and retries on EINTR. TBehaviourServer does the same thing line for line, apart from a backlog of 64. I'm moving all of this into a shared listener type in tests/support/LoopbackListen.h. The server keeps it as one member, FListener, built with its backlog, 16 here. Port() then asks the listener for the port.

The order of the members matters. FListener has to be constructed before the acceptor thread starts, because that thread calls FListener.Fd(). The destructor calls Stop() first and then joins every thread, so the fds must stay open until those joins finish. That means the listener should close its fds in its own destructor, not in Stop(). Readable should keep two behaviours: it returns false once a stop is signalled, and it still retries on EINTR. Url now goes through Port(). The .cpp includes such as arpa/inet.h are probably no longer needed and can be trimmed later. The existing tests that use these servers should pass unchanged, and that is the check that the refactor keeps behaviour the same.